The panel simulator tests keep their own private wrapper for the simulator process, which repeats what the shared simulator helper already does. That helper cannot capture the simulator's trace output, so a test cannot wait until the simulator has taken a given frame. The shared helper should offer that, so the duplicate wrapper can go.

Today the shared helper starts the simulator with its standard error forwarded, reads the device path from the first output line, and exposes isReady() and device(). The panel simulator test carries its own class for the same job. That class prepends "--trace", collects standard error into a string, and offers waitForFrame, which waits for a " <- " frame line. The duplication exists only because the shared helper forwards standard error instead of capturing it.

I'll have the helper look for "--trace" in its arguments. When it is there, I connect readyReadStandardError and append the output to an m_trace member. When it is absent, I keep forwarding standard error so other tests still show the simulator's diagnostics. Tracing always and forwarding on request would hide output that other users of the helper rely on. I'll move waitForFrame over unchanged. It matches the whole line, with its newline, within 5000 ms, so a frame that is only a prefix of a longer frame does not count. The test's Session then builds the helper with "--trace" prepended, checks isReady(), and opens device(). The frame-waiting tests should still pass against the shared helper.